The exam screen can only get question progress by loading every stored question state, even when the exam covers just a handful of questions. That grows with the user's history and does needless work. The screen should be able to fetch progress for only the questions it actually shows, and this should work even on a fresh install where no progress has been recorded yet.

Right now loadQuestionStates goes through openProgressQueue()->write, creates the question-state table if it is missing, and returns fetchAll<PracticeQuestionState>() for every row. I need a filtered variant keyed by question ids. The create-if-missing step is needed on both paths, so I'll pull it into a small helper in an anonymous namespace that returns the table name. The new query can then quote that name with Database::quoted and build a questionId IN (...) clause. Using bound "?" placeholders, one per id, with the ids passed as qint64 QVariants is better than splicing numbers into the SQL text. The placeholder string is built from the count, so an empty id list would produce IN (?) with no value bound to it. I'll return an empty list early in that case, before opening the queue. The lambda captures by reference, which should be fine if write runs synchronously, as its return value suggests, but that is worth checking.

ExamViewController now takes its features in the constructor, and the intro test reads them back through entries(). So StartQuizViewController pushes new ExamViewController(features), and the exam controller is probably where this loader gets called. Tests should cover three cases: an empty list returns nothing, a missing table gets created without error, and only rows with the requested ids come back.